The generation-run photo tool for the billing folder ("geracao_conta_foto") carries its own copy of the program start-up, screenshot helper and modal-window watcher. Other generation folders would need the same sequence of pictures. The shared photo support should offer a reusable way to photograph a whole generation run for any folder, month and set of picture names, so each tool stays short.

Today the geracao_conta_foto program sets up dialogs, forms, services, paths and seeding by hand. It keeps its own Foto and a Vigia function that casts the active modal to frmGeraDiscoConta, picks month 9, marks everything, clicks Gerar, answers the QMessageBox with its Yes button, then waits on frmRelatorioNoVideo and rejects it. Its state lives in globals (g_pasta, g_etapa), and the picture names are hard-coded. The photo header already has IniciaPrograma, Modal and Foto, so the run belongs next to them.

To drop the dependency on frmGeraDiscoConta, I'll find the window by its child cmdGerar instead of casting to it, and reach cboMes and cmdMarcar by name. The stage counter becomes a local, and it stays strictly ordered so repeated timer ticks cannot act twice. The folder is opened and mounted, and the action runs through ExecutaAcaoPasta. The function returns the application's exit code only if all three windows appeared, and 3 otherwise, so a broken run is visible. The names come in a FotosGeracao struct. pastaSMH has to exist first.